The directory list widget carries command-handling that does not belong to a list view. It turns the Menu key, Shift+F10, keyboard context-menu requests, key releases and mouse releases into its own custom signals, and the panels listen on those signals. This means the view knows about the panel's pop-up menu and about how the file list is kept current. The list should be a plain view again, and the panels that run the commands should own that handling. What users see must not change: the menu keys, right-button release and key-release refresh work as before.

Today DirectoryList overrides keyPressEvent to catch Qt::Key_Menu and Shift+F10 and emit menuKeyPressed. contextMenuEvent emits the same signal for keyboard-reason requests and ignores the others. keyReleaseEvent emits keyReleased for keys that are not auto-repeat, and mouseReleaseEvent emits mouseReleased with a 1/2/4 button number from a file-local buttonValue helper. PanelCommands connects to mouseReleased and menuKeyPressed, and WorkingDirectoryPanel connects keyReleased to DirList_Change. The view therefore encodes behaviour that belongs to its owners.

I want to drop the three overrides and the three signals. The owners will watch the list with event filters, the way PanelCommands already filters the file list. PanelCommands filters the list itself for KeyPress and ContextMenu. It takes over buttonValue and a menu-key test, and it eats the event after calling DirList_MenuKey so the base view never sees it. Mouse releases land on the viewport, not on the list, so I also install the filter there and keep its pointer in m_directoriesViewport. I compare only the address, because the viewport can be mid-destruction when its last events arrive. A cast could touch a dying object. The mouse release is only observed, never consumed, so the view's own selection handling still runs. WorkingDirectoryPanel gets an eventFilter override that calls DirList_Change on a KeyRelease that is not auto-repeat, and it passes the event on.

One ordering difference: before, keyReleased fired after QListView had handled the release. Now the filter runs first. I think that is harmless because the current index moves on key press, but it is worth a look. The remaining keyPressEvent keeps Enter/Return opening the entry. Tests should check that Menu and Shift+F10 open the menu once, even on X11 where both a key and a context event arrive. They should check that right-button release over the viewport pops the menu, and that a non-repeated key release refreshes the file list.